Display text built from page input can hang: one character may carry any number of combining marks, so a megabyte of them counts as a single character and takes seconds to count and to draw. The text should stay bounded in bytes as well as characters, and should never keep part of a code point.

Today sanitizedDisplayText walks each code point. It drops control and format characters and appends everything else, including ill-formed bytes, to a string reserved at the full input size. Only afterwards is the result cut to `limit` characters. A base letter followed by half a million U+0301 marks is one character, so the limit never trims it. The whole megabyte is copied, counted and later drawn. I want a byte budget of `limit` times a per-character byte allowance. It should cap the reserve and gate each append, so a sequence goes in only if it fits whole and the output never splits a code point. The existing character cut stays in place.

Tests should pin down two things. The mark flood at limit 120 should keep exactly as many whole marks as fit in 120 × 32 bytes, per the test comment. A run of 130 four-byte emoji should still be cut by the character limit to 120. SCOPED_TRACE should print only a prefix of the text, so a failure does not dump a megabyte.